Reading and compiling an expression still reports malformed numbers through one shared, program-wide error number. The translator has to save that value, clear it, and put it back around every call. Because of this, two expressions cannot be translated and run on different threads at the same time without disturbing each other's errors. I want translation, and the compiled run that follows it, to keep their error state to themselves. Several threads should be able to evaluate functions side by side and still get exactly the same error numbers for bad input as today.

Today `TranslateExpression` copies the global `Feilnr` into `callersError`, clears it, runs the `Translator`, and restores it afterwards. Inside the translator, `Tallengde` and `CheckNumbersAndOperators` report a malformed number by writing that global. The function-call scan then reads `Feilnr` right after measuring the argument, and `Check` falls back to `Fail(Feilnr)`. The save and restore keep a single caller correct, but two threads still write and read the same variable. That global is the one thing that stops translation from running side by side.

I want the error number to travel with the translation itself. I'll give `Translator` a member, `feilnr_`, that starts at `ErrorNumber::None`, and pass it by reference into `Tallengde` and `CheckNumbersAndOperators`. A local in each method will not do, because the engine's reduction carries the error along the text. In `ReduceOperators`, `Tallengde` can record a bad number that nobody checks on the spot, and a later check is what stops the reduction. Keeping the value for the whole life of one `Translator` preserves that behaviour. A `thread_local` global is the shortcut the current code invites, but it keeps the hidden state and the save-and-restore ritual. Each call builds a fresh `Translator`, so `feilnr_` always begins clean, and the save and restore in `TranslateExpression` can go. This file then probably no longer needs the `Funksjonsverdi.h` include, although I should confirm nothing else here relies on it.

Other code moves with this. The declarations and definitions of `Tallengde` and `CheckNumbersAndOperators` need the extra reference parameter, and every other caller needs a look. `RunProgram` takes its registers as a raw pointer into caller-owned scratch and touches nothing but its arguments. `Funksjonsverdi` returns its value together with its error number instead of setting the global. The tests then read `y.Feilnr` and `y.value` rather than resetting and inspecting `Feilnr`.

The tests should confirm that malformed numbers, missing operators, and function calls with empty or bad arguments still produce the same error numbers as before. One case should put the bad number in an operand that `ReduceOperators` consumes, to check that the error still surfaces at the next check. A further test should translate and evaluate different expressions on several threads at once, some valid and some not, and confirm that each one gets its own value and error.